The growth-table tests can only check cells, not the headings drawn above them. Misplaced column words, missing skill names or unexplained blank headings in these grids go unnoticed. The tests need a way to confirm that each heading sits over its column and reads correctly.

The shared test support header already has byte-comparison helpers such as changedOnlyWithin. It has nothing that looks at where widgets sit or what labels say. The new tests for Form8 and Form9 need two checks: that a heading label sits above a given box, and which labels in the window carry a given text. I'll add standsOver and labelsReading next to the other inline helpers and include QLabel.

For standsOver, both widgets get mapped into the box's top-level window with mapTo, so labels and boxes under different parent layouts can be compared. The heading counts as over the box when its bottom is above the box's top and its horizontal centre falls within the box's left and right edges. Using the centre is more forgiving than requiring full containment, because a heading can be wider than a narrow box. labelsReading matches exact text on all QLabel children. Matching on the empty string then finds blank headings, whose tooltips the Form9 test checks. Callers can count matches to catch a duplicate or a missing label.